On X11 the desktop pet keeps the program busy while it walks. Every small window move makes Qt make a round trip to the display, and every new frame is repainted by the program. Moving and redrawing the pet's shaped desktop windows should cost far less, with no visible change.

Today Window::applyGeometry calls setGeometry whenever the wanted rectangle differs. That happens several times a second while the pet walks, and Qt answers each resulting ConfigureNotify with a query back to the display. SetPicture also schedules a repaint each time the frame key changes. I want two helpers in the x11 header. moveDesktopWindow moves a shown window that bypasses the window manager through xcb at the same size, and a native event filter drops the ConfigureNotify events for the windows it has moved. showPictureInDisplay keeps the frame in the display as the window's background pixmap, cached by picture key, and stops asking for exposure events on that window. Each helper returns false when it cannot act, so callers fall back to setGeometry or update(), and non-X11 builds stay unaffected.

There are edge cases. A size change must still go through setGeometry. The pixmap route only works when the window has depth 24, the display's byte order is LSB-first, and it has a 32-bit-per-pixel format. It must also be limited to shaped Desktop windows with no child widgets. Window needs an m_placed member to track where the native window actually sits, because Qt's geometry() goes stale once it no longer sees the moves. Tests should check that same-size moves skip setGeometry, that resizes still use it, and that pictures stay correct when no usable pixel layout is available.